When inputs are joined, the loudness the decoder measures across all the joined audio never reaches the step that finishes the output file, so that step cannot use it. The finishing step should get that measured loudness along with the decoded inputs.

Today startFinishing starts a QThread whose lambda captures `this` and a copy of m_tools.decodedInputs(), then calls finishJoinedFile with m_encodedPath, those inputs and m_options. The pipeline now records a joinedLoudness() over everything the decoder has written, but nothing passes it on to finishing. I copy m_options into a local FinishOptions, set its loudness field from m_tools.joinedLoudness(), and capture that copy by value in the lambda. The lambda then no longer reads the member from the worker thread, and m_options itself stays untouched.

The value is a std::optional, so when nothing was measured the empty value flows through and finishJoinedFile has to cope with that. The FinishOptions loudness field and its use in finishJoinedFile still need a look. A test should check that a join run hands the measured loudness to finishing, and that the result is unchanged when nothing was measured.